The KOVZ page test file defines its own harness inline. That harness sets up a TLX-R102(KOVZ) printer with Zipwell and Rastrum copied into the driver folder, enables it at 203 dpi with a chosen orientation and zip setting, feeds bands through ImageProcessing, and reads back the spooled bytes. It also has its own row-stride helper. Other KOVZ page tests need exactly the same setup. Today they would each have to copy it, and the copies would drift apart. The setup should live in one place that every KOVZ page test shares.

The file currently holds everything needed to drive a KOVZ page in an anonymous namespace. There is the kKovz printer name. There is the KovzPage class, which wraps PluginFixture: it copies Zipwell.dll and Rastrum.dll from KOV_RUNTIME_DIR into the x64\3 driver folder, calls PrepareDevMode(203, orientation), expects Enable() to return S_OK, sets PIDX_bZip, and clears the spooled buffer. Its Process builds a BITMAPINFOHEADER and calls ImageProcessing, and Spooled returns the spooled bytes as a string. Last there is Stride, which rounds bits per row up to a 32-bit boundary. None of this is specific to the random-dot band tests here, yet other test files probably want it too.

I am moving KovzPage and Stride into a shared header, tests/kovzpage/kovz_page_fixture.h, under a kovz_page_test namespace. This file then pulls both in with using-declarations, so its test bodies keep calling KovzPage and Stride unchanged. The header replaces the include of plugin_fixture.h here, so the new header has to include plugin_fixture.h itself, along with filesystem and anything else KovzPage needs. Stride stays a free function. The build may need the new header listed, and KOV_RUNTIME_DIR must still be defined for whatever includes it.

Since this is a pure relocation, I am not adding new tests. The existing tests in this file should still build and pass as they are. That shows the shared fixture behaves the same: the driver DLLs are copied, Enable succeeds, the zip flag is applied, the spool starts empty, and the stride is padded to a multiple of 4 bytes. I still need to check whether other files define their own Stride, because a name clash could come up once they include the header.